When a user picks a file that lives on a stalled network share or FUSE mount, opening it can hang the whole window indefinitely, because the mount never answers. Opening a user-named file should give up after a bounded wait and report that the drive or network does not answer. It should not freeze the application.

Today OpenUserFile, declared in this header, goes through Store::OpenRegularFile. That call stats and opens the path on the window's own thread. It already refuses pipes and devices and uses O_NONBLOCK. Neither of those helps when the file system itself never replies to the stat or the open, so the call blocks with no upper limit. The header comment promises "never waits on a pipe, never reads a device" but says nothing about a dead mount.

I want a fixed wait, declared here next to OpenUserFile so the implementation and its error text share one value. I'll use a std::chrono::milliseconds of 2000, which means adding the chrono include. OpenUserFile then calls Store::OpenRegularFileWithin with that wait. I'm not adding an ad-hoc timeout at each caller. The open runs off-thread, and on expiry it reports ETIMEDOUT, which the source file turns into a message giving the wait in seconds. Then the header comment has to state the new guarantee. A test should check that a regular file still opens, that pipes are still refused with the same reason, and, if possible, that a stalled open returns false with the timeout message rather than hanging.